Backups can only be pruned by count today: --keep=N keeps each file's newest N and removes the rest. People who back up several times a day cannot say "one per day for the last week, one per week for a month", and cannot say "everything from the last few days". A calendar-style retention should be available: the newest of each of the last N hours, days, weeks, months or years, plus "keep all within a duration". A dry run should also show which backups survive and under which rule, so that a policy can be checked before anything is deleted.

Right now the only retention rule is --keep=N, read through positive_number, which accepts digits only and rejects 0. A dry run prints "+" for the backup it would make and "-" for each backup it would remove, oldest first. Nothing tells the user why a backup stays. Once several rules can overlap, that gap matters, because a kept backup may be held by the newest-N rule, a daily slot, or both.

I plan to keep --keep and add --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, each filling a count in the request's retention. A small table of switch name against member pointer beats five near-identical branches, since all five share one parse_count and one refusal message, "Invalid choice for the <switch> option: <value>" with status_invalid_keep. --keep-within takes a duration such as 12h, 7d, 4w, 6m or 1y through parse_duration. It is measured from the newest backup, not from the clock, so old archives are not wiped just because time has passed. The help table needs three more lines. In a dry run, each kept backup should print as "=" with its reasons in parentheses, for example "(last 2, daily 2)", newest first and ahead of the "-" lines.

Several edge cases need care. In a dry run the backup about to be made is probably the newest and takes the first slot, so existing backups start at "last 2" or "daily 2". A day with several backups keeps only its newest, so the earlier 20201202 backup goes. When fewer distinct days have backups than asked, the leftover slot should go to the oldest backup, the same way the 20201201.10000000 one is kept under "daily 4". For --keep-within=3d with backups on 20991201, 20991204 and 20991206, only the last two are within range of the newest. A bad unit such as 3x and a count of 0 should both be refused with status 10. A calendar switch given with --list should be refused as an invalid option with status 7, just as other task-specific switches probably are.

The tests should pin the exact dry-run text, including the kept lines and their reasons. The existing dry_run_keep case also changes: it now expects the "= ... (last 2)" line for four[2] before the two removals. The tests also need to cover the 2099 within case, so the anchor is clearly the newest backup and not now, plus the three refusals, and they must check that nothing is made or touched.